When a font states no ascent or descent, the word boxes that reading-order extraction returns have no height: all four corners sit on the baseline, so highlighting or hit-testing such words fails. The layout already gives these words a usual height when grouping them into lines, but the reported boxes ignore it. Reported boxes should have a real height: the font's FontBBox about the baseline when it has one, else the usual height, on upright and turned pages alike.

In ReadDirections, an item whose height is under 0.3 of its size is widened: Y0 drops by 0.2 of the size and Y1 becomes Y0 plus 0.95 of the size. That keeps line and block grouping sane. But when ReadingOrderPage builds each TReadingWord's box, it goes back to the source word's P0 to P3 and maps them through Seen, so a flat source still gives a flat box. The fix belongs where the box is made. I will mark such items with a Flat flag on TItem at the point where the height is widened, and give flat items a box in the direction's frame instead.

For a flat item I take the X0 and X1 of the item and, as Y, either its widened Y0/Y1 or, when the source has BoxTop greater than BoxBottom, the FontBBox scaled by size about the baseline. The baseline is recovered as Item.Y0 plus 0.2 of the size. Those four corners are in the rotated frame, so I turn them back by the direction's angle, using a cos and sin computed once per direction, before passing them through Seen. Items that are not flat keep the exact source corners, so nothing changes for ordinary fonts. While there, I will reserve the line and word vectors, and size Cells to zero when the block has no columns.

The test pins the numbers for a size-10 word at baseline 700 on a 792-high page: the usual height gives 7.5 above and 2 below, the FontBBox of 0.9 and -0.3 gives 9 above and 3 below. With the page turned 90 degrees, the same FontBBox extent should appear along X, and the word's start should stay at 100 in every case.